The screenshot tool's source no longer matches the project's formatter output. Its includes are out of alphabetical order and its usage message is wrapped differently from the formatter's style. The same drift shows in the cascade window, GBW page and tests. This makes the formatting check fail and adds noise to later reviews. Bring the files back to clean formatter output without changing behaviour.

Right now the screenshot tool includes QGuiApplication, QScreen and QThreadPool ahead of the other Qt headers, in the same block right after QApplication. That breaks the alphabetical order the formatter enforces within one include block. Those three headers were probably added later and appended by hand. The usage fprintf call also breaks its arguments in a way the formatter would not pick: it keeps stderr on the first line and aligns the string under it. The line limit appears to have been raised, probably to 100 columns, judging by how the other files now join lines. So the formatter wants the call's arguments moved to their own indented lines. The usage text itself stays exactly as it is.

I would rather run the formatter over the whole tree than hand-edit these spots. That way the cascade GBW page, TFormCascade and the window tests get the same treatment in one go. The only risk is reordering includes that depend on order. Each header here is self-contained, so sorting them is fine. No test change is needed beyond checking that the build still works and that the formatter's check run reports no differences.